The `sounder info` command cannot describe a calibration file. Now that `sounder calibrate` writes CAL.json files, handing one to `info` gets it treated as a recording, which fails or gives nonsense. I want `info` to recognise a calibration and print a readable summary of it. The summary should show the schema, when and by which tool it was made, the settings it was made with, the back-to-back recordings it came from, and each channel's reference level, delay and SNR. A damaged calibration should produce a one-line error and the bad-input exit status, as other bad inputs do.

Today `runInfo` goes through the given paths. One kind of input takes an early branch that prints any failure to stderr, sets `status` to ExitBadInput and continues. Everything else is opened as a `RecordingInput`. A calibration JSON reaches that last step and gets read as a recording. I want a cheap test before it: open the file in binary mode, skip spaces, tabs, CR and LF, and check whether the first remaining byte is '{'. No recording format we read should begin that way. The check costs one fgetc loop. Trying the calibration parser first on every file would mean reading every recording as JSON, so I'm not doing that. An unopenable file returns false and falls through to `RecordingInput`, which reports the I/O error in its usual way. I'll hold the FILE* in a unique_ptr with fclose so it is closed on every path.

For the report I reuse `cal::readCalibration`, which the analyze command already uses for `--cal`. It returns an optional and fills an error string. On failure I flush stdout first, so output for earlier files comes out ahead of the message. Then I print "path: error" to stderr and the caller sets ExitBadInput. On success I print a header with `cal::Schema`, madeUtc and tool. Next comes one line of settings: clock divider, through dB, cable delay, window, threshold and margin. After that, one line per input file with its sha256 and where its levels came from, and one line per channel with reference dB, strongest-path dB, delay in bins and SNR. This file needs to include calibration.h and <memory>.

Tests should check three things. A valid CAL.json, including one with leading whitespace, gets the calibration summary and exit 0. A truncated or wrong-schema JSON gives a single stderr line and exit status 2. A normal recording still goes through the recording path without change.